The benchmark's helper layer has its own XSQLDA wrapper for building source databases and for the floor program. The test fixtures already have a descriptor-area type that does the same job. Keeping two copies means duplicated code that can drift apart. The benchmark should use the fixtures' descriptor area, so that seeding and the floor transfer both work on one shared, tested type.

Right now the bench header defines a class named Sqlda. It holds the XSQLDA storage plus data and null-indicator buffers, and has setters (setNull, setInteger, setDouble, setText, setTimestamp) and readers (doubleAt, integerAt). Statement's prepare, describeParameters, execute and fetch all take this Sqlda. The seeding code in this file builds a Sqlda for each insert, calls describeParameters on it, and fills it through the textOrNull lambda and similar helpers. The floor transfer builds Sqlda rows with explicit capacities such as 6, 14 and 40. I would rather not keep a second wrapper alive next to the fixtures' one, so I'm dropping Sqlda. In the header I'll include the fixtures' header and bring korvat::test::DescriptorArea into namespace bench with a using-declaration, which keeps every call site a plain rename.

The replacement has to support everything callers rely on: construction from a short capacity (with a default, since `DescriptorArea in;` must still compile), count(), var(), the same set and read helpers, and buffers allocated after describe with every variable nullable. I still need to check that the fixture type matches Sqlda's behaviour where NULL reads as 0, and that its method names line up exactly. The Statement implementation file also has to switch over. A test should confirm that a seeded database and a floor run give the same row counts and values as before.